Every frame, the stage redraws and presents the whole back surface, even when nothing has changed. Instead, drawing should touch and present only the regions that actually changed, and an unchanged frame should be neither drawn nor presented. The text benchmark and its callers need to keep working under this model.

Right now TextLayer's drawEditBoxes and drawMessageWindows blit glyphs straight into a Surface. Because of that, the display list cannot tell which pixels a frame changed, so it has to redraw and present everything. Once the text layer turns into collectors that add steps to a DrawList, the list can compare frames and limit drawing to a region. The overlays in the player switch to collect as well. This benchmark file still calls the old draw methods in two places, and that no longer compiles. It also draws the text layer alone, not through the display list.

The simplest faithful replacement is to build a local DrawList, reset it to back.bounds(), collect into it, and draw it over the full bounds. That matches what the text layer draw test does, so timings keep measuring full composition and not dirty-region savings. In the frame loop, edit boxes must still be collected before windows so the order of the layers stays the same. Building the list inside the timed section is correct because collection is now part of the cost.